A computer that asks the server for a file not there yet waits a fixed minute before asking again, whatever sync schedule it was given. The two-library end-to-end tests run a schedule sped up fiftyfold, yet each wait has to be 100 seconds to outlast one such retry, so a fault takes far too long to show. Missing files should be asked for again on the given schedule, and at once when the server says the account changed. The end-to-end suite should also cover viewing copies at the display level, an original whose only holder is offline, and the holders query.

In this test file every end-to-end wait uses `eventually(..., SETTLE)`. SETTLE is 100 seconds even though the sync schedule runs at SCALE, 1/50, where a pull cycle is 100 ms without the relay and 1.2 s with it. The comment on SETTLE gives the reason: the puller's retry of a file not yet on the server waits a minute no matter how the schedule is scaled. So a single missed thumbnail forces the whole suite to allow for a full minute, and a real fault only shows after the 100 seconds run out.

The fix belongs in the puller, not here. The retry should use the back-off it is given. The puller tests now set `pullRetryFirst` and the pull pass sets `retryFirst`/`retryMost`, so under the scaled schedule a missing file is asked for again after 1.2 s and the wait doubles up to 72 s. Doubling alone still leaves a late wait longer than a short SETTLE, so the server's change notice also has to count. A "changed" message may mean the missing file has just arrived, so the cycle it starts asks again at once, whatever the back-off. A cycle started by anything else, such as a holder ask, keeps the back-off. The puller test pins down that order. I considered just scaling the fixed minute by SCALE, but that would tie retry behaviour to the test's speed factor and not to the schedule the puller is given.

With that in place I can lower SETTLE to 30 seconds. That still leaves room under sanitizers on a loaded machine, and I rewrite the comment to say why the value is safe. The risk is a test that depends on a retry late in the doubling with no change notice to cut it short. In the new tests each late arrival comes with activity from the other library, so I expect a notice to reach the waiting side. That is worth checking if any test turns flaky.

The three new scenarios fill gaps. At sync level 3, B should receive A's viewing copies byte for byte and no original. The server keeps no viewing copy, so these must come from A through its relay. In the second scenario A captures a photo, the server lists A as holder of the original, and A quits. B then starts at level 4 and should show a `pull_wanted` row with outcome "waiting" and at least one attempt, and no original file. When A starts again, B should get the original without restarting, and the wish row should disappear. That is exactly the path the back-off and change-notice fix affects.

The third scenario covers holders. Once B has fetched the original, the server should list both NODE_A and NODE_B as its holders. Then each peer runs its `holders` command. Its `holder_checks` row should be answered and not failed, and `photo_holders` should name both devices, with `is_you` set only on the asking peer's own row. I run both askers from one table under SCOPED_TRACE so a failure says which side broke.

Elsewhere, the record-listing tests change too: listings take no page limit, the server caps a reply at 1000, and the pull pass asks again at once while replies move the cursor. That is separate from the waits here, but it also keeps a large account from leaving a cycle half done.